The render command test that feeds bad input, BadInputExitsWith2, is unreliable. For the truncated skin file, the expected error message it checks for is a pointer into a temporary that no longer exists by the time the loop reads it. The result is undefined behaviour: the test can pass or fail at random, and memory checkers flag it. I want the test to compare against an expected message that stays valid for the whole loop.

The cases table stores its expected messages as const char*. Most are string literals, which is fine. The truncated-file case, though, builds a QString from folder.file("short.clk") plus the "Read beyond end of file" suffix and passes it through qPrintable. qPrintable returns the data of a temporary QByteArray, and that temporary is destroyed once the array initializer finishes. When the loop later wraps message in QLatin1String and searches err, it reads freed memory. There is a second problem: qPrintable encodes with the local 8-bit codec but QLatin1String decodes as Latin-1, so a temporary path with non-ASCII characters would not match even if the memory were still valid.

I will make the message element of the pair a QString and drop qPrintable and QLatin1String entirely. The table then owns the concatenated text, and err.contains takes the QString directly. Keeping const char* and copying into a static buffer would be clumsier for no gain. The literal messages have to convert implicitly to QString, which probably works unless QT_NO_CAST_FROM_ASCII is defined for the tests, so that setting needs a look. The test still checks that every case exits with 2, that err contains the expected message (including the full path for the short file), and that no output file is written.